When a client summary list runs to several printed pages, only the first page carries the "Riepilogo Clienti" title and only the last carries the print-date footer. Pages in the middle say neither what they are nor where they fall. Every page should repeat the title and show the print date together with "Pagina N di M", so that loose sheets can be identified and put back in order.

At the moment the list template prints its title band once at the start and its footer band once at the end. In a two-page, 100-line list, the second page has no title and the first page has no date. This test file checks that state: for the second page it asserts that the page text does not contain "Riepilogo Clienti". Once the title becomes a heading band repeated on every page, with the footer (date plus a right-aligned page number) repeated at each page foot, that assertion turns wrong and has to be reversed.

What the test should pin down for the second page, which is the only one printed here, is that it includes the title and "Pagina 2 di 2" and does not include "Pagina 1 di 2". The existing checks for "Riga numero 100" and the print date already hold. The layout and PDF tests elsewhere probably need the same reversal: the title on both pages, a footer on both pages, and the body of page two starting below its title rather than at the top.